The test helper's FormDriver constructor takes its optional report-folder path by value, so every call copies the path. A static analyser probably flags this. The test driver should accept the folder without copying it, and the header and source must agree. ValuesOf could also read more clearly.

Today the FormDriver constructor takes std::optional<std::filesystem::path> by value, and that is repeated in the header declaration with a std::nullopt default. It only passes the folder along, so taking it by const reference avoids a copy of the path. The default argument still binds, because std::nullopt turns into a temporary optional that lives for the whole call. I need to check the rest of the constructor body: if it stores or moves reportFolder, by value plus a move would be the other choice. If it only reads it, const reference is the simpler fit. Header and source have to change together, or the definition no longer matches the declaration.

While here I rename the ValuesOf parameter from bay to record. The expression uses bay.BayNo, which reads awkwardly next to the variable name. Its behaviour stays the same. Existing tests that build a FormDriver with and without a folder should keep passing unchanged.